The recognizer offers choices the window never passes on. Word-timed lyrics, two-line subtitles, GPU use, skipping silence, translating to English and an initial prompt are all missing from the job, so every run uses the plain defaults no matter what the user wants. During a long run the window also gives no sense of how much time is left, only a bar. The settings the user picks (in the Settings menu or the recognition options window) should reach each conversion. The status bar should show a time-left estimate while a run is going.

Right now CurrentJobSettings builds the job from the output type, the encoding, the language and a thread count, and nothing else. The engine already emits progress and a timeLeft signal with a per-file and a whole-run figure. Nothing listens to the second one, so the estimate is computed and dropped. The new Settings menu switches (WordTimedLyrics1, TwoLineSubtitles1, UseGpu1) and the recognition options window exist or are being added. Their values still have to be copied into TJobSettings, or they are only cosmetic.

For the menu switches I read the QAction's checked state. RestoreSettings already applies the stored ON/OFF to it, and the switch handler saves on every toggle, so the action is the live truth. The recognition options window has no control living on the form. It writes straight to the store, so for SkipSilence, TranslateToEnglish and Prompt I read FSettings with each key's default. I compare against settings::On rather than treating "not Off" as true, so a stray value falls back to off. IncludeMedia is a menu switch too, but it does not belong in the per-job recognizer options here. It probably affects which files get picked, and that needs a look elsewhere.

For the estimate, I format the two figures with a separate helper. It is told whether the run figure is only approximate (the engine knows) and whether more than one job is queued, since a whole-run time is meaningless for a single file. The label hides when the text is empty or the engine is no longer running, so a late signal cannot leave a stale estimate behind. Tests should pin that toggling UseGpu1 changes CurrentJobSettings().UseGpu while other switches leave it at its default of true. Ideally they should also pin that the label is hidden once a run ends.